When the SDL game fails to start, every failure path formats its own message on stderr, and the process ends with a plain 0 or 1. A display that won't open, a window or font that fails to load, and a game that can't start all look alike to scripts. The start-error context comes out as a loose second line. The screenshot and settings code each report problems their own way. I want these failures reported the same way as elsewhere in the program, naming the file at fault where there is one, and returning a meaningful exit status instead of a bare integer.

Right now RunSdlGame returns an int. Each early exit does its own std::fprintf to stderr with a "kelvane: " prefix and then returns 1. That covers SDL_Init failing, OpenVideo returning a non-empty error, an exception while building the window, font and presenter, and form->StartError() after a tick. The start-error case prints the error and then, if StartErrorContext() is set, prints that context on a separate line. SaveScreenshot returns a SavedScreenshot with Ok, Path and Error fields, and the notice is built from those.

The trouble is that these paths all build their messages by hand, so wording and layout drift apart. The exit code can't tell failure kinds apart either. The project already has shared pieces: an ExitStatus enum, a Result type, and a failure report that carries a status, a reason and a third field that is probably the file at fault. SaveSettings is moving to them, returning Result<void> and a WriteFailed status through Catching<FileError>. This runner should report through the same channel and not keep its own fprintf calls.

So each failure becomes a ReportFailure("kelvane", ...) call. The SDL and video cases build the failure inline with ExitStatus::Failure and the same "cannot open a display: " reason text, leaving the third field empty. The caught exception goes through FailureOf(error, ExitStatus::Failure), which can probably pick up a file name if the exception carries one, something a bare what() would lose. The start error goes through StartFailure with the error and the context, so the context stays attached to its failure. The normal path returns ExitStatus::Success. I could keep int and just swap the printing, but a typed return lets callers and tests see what kind of end happened. The header comment has to say Success and Failure, not 0 and 1.

SaveScreenshot now returns Result<std::string>, so the screenshot code tests the result for truth, takes the path with *shot, and reads the reason from Error().Reason. Both the on-screen notice and the stderr line use that reason. The notice and detail text stay as they are.

Edge cases: StartErrorContext() is optional, and I pass value_or(""). I need to check that StartFailure, or ReportFailure itself, skips an empty context rather than printing a blank line. session.End(*form) still has to run before the start-failure return, and it does. The catch block still catches std::exception, so anything else passes through unchanged, as before. I should confirm that ExitStatus::Failure still converts to 1, so scripts checking for 1 keep working. That needs a look at the enum.

Elsewhere, the header now includes the exit-status header, and GameSession comes from its game/ location. The test harness's Run casts the result with static_cast<int> and keeps comparing integers. main, or whatever calls RunSdlGame, probably needs the same cast or should return the enum's value. Tests should pin down three things: a start failure returns the Failure status and writes the reason, with its context, to stderr; a normal run returns Success; and a screenshot failure shows the reason in the notice.